After a drain, a request sent to the instrument over the serial link can go unanswered, or parts of it can be lost. A drain reads bytes the port's poll has already seen, so the port's own next read finds nothing. The serial port reports that empty read as an error carrying whatever errno the line's thread was left with. When that errno looks like a lack of resources, the line thread today reopens the port. Reopening drops requests not yet sent and answers not yet read. Whatever the error says, a request after a drain must go out, its answer must be read, and nothing that arrived may be lost.

Today `SerialLineThread::OnError` closes the port only when the line is gone. For any other error except `ResourceError` it clears the error and returns. For `ResourceError` it first calls `ReadWhatHasArrived`. Then it closes and deletes the serial port and calls `OpenPort` again, and fails if the reopen reports a problem. The idea was that a resource error may have stopped the port's reading, so a fresh open starts reading again. That idea is wrong in an important way. The read that "fails" is usually a read of nothing, because a drain or a close took the bytes the poll saw. The errno it reports is just whatever this thread's last failing call left behind. Reopening throws away the requests the port still holds unsent and flushes the answers the system holds unread. That is how a request after a drain ends up unanswered.

So I will stop reopening. For any error on a line that is still there, I clear the error and restart reading in place, leaving the port's pending writes and buffered input alone. The serial port starts reading again when its read buffer size is set, so I call `setReadBufferSize(0)`. Zero means unlimited, which is what it was already. Doing this for every non-gone error also covers the case where the port stopped reading but the errno said something other than a lack of resources. The comment above `OnError` needs rewriting to explain the actual cause and why reopening is harmful.

To test this I need control over the errno the line thread leaves behind. The flush hook in `LineThreadHold::State::Flushing` runs on that thread, so I add `LeaveErrno` to the hold. It stores a value, and each flush sets `errno` to it. A parameterised test runs with `EAGAIN` (reads as a lack of resources) and with `ENOTTY` (a plain read failure).

The test holds the line thread while bytes arrive and sets the errno. It calls `PrepareForRun`, releases the hold on a zero timer so the drain and the request run before the port reads again, and calls `ReadyForDownload`. It checks three things. The instrument received "MODE 0" and "READY?". Both finished lines reach the link channel in order. The port is still open. The release timer is tied to a local object so that it cannot fire after the test, whatever ends it.